Deleting a row through the project database, for example removing a display redirect, answers only true or false. The caller cannot tell "there was no such row" from "the database refused the delete", so a refusal can pass as nothing to do. Callers need to know which of the two happened. They also need a way to hold back in-memory state, such as a redirect list, until the write is actually committed, and drop it if the transaction rolls back.

Today removeFirst returns `post(...) && numRowsAffected() > 0`, which folds two different outcomes into false. A refused delete has already gone through post(), which records the failure in the transaction, yet the caller may treat it like an absent row and, for instance, tell the user the redirect wasn't found. I'll return a three-way Removal: Removed, Missing, Refused. A pair of bools would work, but an enum keeps the cases explicit at the call site. RedirectTable::deleteRedirect passes it through and maps "no open database" to Missing. The tests that used to expect true or false now compare against the enum. In the Upsert test I'll add a BEFORE DELETE trigger that aborts, which pins down Refused. After dropping the trigger the same key deletes normally, and the next try gives Missing.

The redirect command probably updates its list as it writes, and that update must not run if the batch transaction rolls back. So whenCommitted runs a callback at once when no transaction is open, and otherwise queues it in m_onCommit. commit() runs the queue, taken with std::exchange so a callback can't change it while it runs. The Transaction destructor clears it on rollback, and so do the Transaction constructor and close(), so nothing stale is carried over.